Synthetic audio feeds driven by a list of level changes slow down the further the playhead gets. Every block fill and every single-sample level query rescans the change list from the start. Long streams with many changes therefore get steadily more expensive. Filling a block or asking for the level at a sample should cost roughly the same anywhere in the stream, with identical output.

Today `AudioFeed::Fill`, when there is no file, starts with `next = 0` and `level = 0.0f`. At the first sample of the block its inner loop walks every entry of `levels` whose position is at or before `first`. The output is right, because it catches up before writing, but the work is proportional to all changes so far and not just those in the block. `LevelAt` does the same linear walk, breaking at the first change past `sample`. Both rely on `levels` being sorted by position, so I can locate the starting point with `std::upper_bound`. It gives the count of changes at or before a sample, and the last of those is the level in force, or 0 if none. I put that in one private helper used by both, and declare it in the struct's header. `Fill` then seeds `next` and `level` from it and keeps its existing per-sample loop for changes inside the block.

I need to preserve the edge cases. A block or query before the first change yields 0. A change exactly at `first` counts as already in force, since the comparison is `at < change.first`. With several changes at the same position, upper_bound lands past all of them, so the last one wins, as in the old loop. A test should compare new output against the linear reference for blocks starting mid-stream, before the first change, exactly on a change, and across duplicates, and do the same for `LevelAt`.